The working-copy book records, for each copy, the version it was made from and a list of versions it has "seen", but nothing about where that version stands in the history of the study's stores. Now that each store of a study's side data gets an order, a workstation needs to keep the order of the version its copy came from, so it can tell later stores from earlier ones and spot a restore. Books written by the current build must be brought up to date on open. Lines that an older build rewrites must not pass off a stale order as their own.

Today the copies table holds kind, study, mark, made, digest, stamp and seen, and the schema is version 1. Put turns the copy's seen list into a space-joined string through SeenText, with kNoVersion standing for an empty version. RowCopy splits that string back apart, checks each part, and rebuilds the list with See. Storable refuses a copy if any seen entry is not a version. Open creates the tables only when user_version is 0. The book therefore keeps a set of versions but has no sense of order, and order is what the new store history in the database provides.

I want each line to keep the order of the version it was made from, as a plain integer in madeOrder. The hard part is older builds. A build that still writes schema-1 lines knows nothing of orders, and once the columns exist it will leave them alone when it updates made. If I stored only the order, a line rewritten by such a build would carry the order of a previous version and claim it as its own. So I also store made_order_of, the version the order belongs to. On reading, the order counts only when made_order_of equals made, and otherwise madeOrder stays 0, meaning not known. Put always writes made as made_order_of, which keeps the pair consistent. I'm using this approach because keeping the seen list and inferring from it would not give a position in the history.

The seen list is no longer useful. I am dropping it from the copy: Put writes an empty string into the seen column, RowCopy stops reading it, and SeenText and the seen check in Storable go away. I keep the column itself, because a schema-1 build still reads and writes it and the column is NOT NULL. Storable also clamps a negative madeOrder to 0, and RowCopy clamps whatever it reads with max against 0. RowCopy rejects the row if the order column's value is neither a LongLong nor an Int, in the same way it already rejects text columns that fail the check.

The upgrade runs inside the existing transaction in Open. The outer check now accepts user_version 0 or 1. Inside, it re-reads the version, since another program may have created or upgraded the book in the meantime. On 0 it runs CreateTables, which now includes both new columns with defaults of 0 and the empty string. On 1 it adds the two columns with ALTER TABLE ... ADD COLUMN using those same defaults, then sets user_version to kSchemaVersion, which is now 2. The defaults matter: an empty made_order_of equals made only when made is empty too, and the default order there is 0 anyway, so migrated lines read as having an unknown order. I also add kCopyColumnsBeforeOrders, which selects 0 and '' in place of the new columns. It is probably needed wherever rows are read from a table that predates them, such as a repair or an import path. Those call sites still need a look, because RowCopy now reads indices first + 7 and first + 8.

Other code that uses TWorkingCopy::seen or See has to change as well. The struct presumably loses both and gains madeOrder, and equality has to account for that. The tests drop their seen setup and compare whole copies.

A test should build a version-1 book by hand with a line that has a seen string, open it, and check that the line reads back as a plain copy with order 0. It should then record a copy with order 42 and read it back unchanged through a fresh book. Finally, it should rewrite made, digest and seen the way an older build would and confirm the order is dropped. The round-trip test should carry a large microsecond order.